The SIMA reader always returns its records with point names, even when the read settings do not ask for names. It should honour that setting, as other inputs do, so callers get plain point records when names are off.

Today MakeSimaReader takes only the file, and its ReadRecords always gives points with their names. kSimaInput's make lambda ignores ReadSettings, so a caller that turns names off still gets named records. I plan to add a names parameter to MakeSimaReader, defaulting to false, and pass settings.names from kSimaInput. The reader presumably builds a PointRecords with that flag, which still needs a look. A Named() accessor on PointRecords lets the reader see the mode it is in.

Because SIMA reads will now take PointRecords::Append's unnamed path, I want that path tidied. It resizes and then does a memcpy into records.data() + start. With an empty batch, both pointers may be null, and memcpy with null is probably undefined even at size zero. A range insert of the span's bytes at records.end() has no such problem and skips the zero-fill. start is then used only by the named branch, so it moves there. The existing test, which loops over named false and true, should pass the flag to MakeSimaReader. With names off, it should check that the records are exactly the raw bytes of the points read.